Projects the user doesn't trust still start OpenEdge clients: to compile, preprocess, describe or query, with a trimmed copy of the server's environment. That partial treatment is hard to reason about and to keep up to date. For an untrusted project, no OpenEdge client should start at all, and every tool that needs one should get the same clear "not trusted" refusal. Tools that never reach OpenEdge should keep working as before.

Today `WorkerEnviron` builds the environment of a client started for an untrusted project. It keeps only an allow-list: the installation's variables (DLC, PROPATH and the rest), LC_* and the other locale names, PATH, HOME, TMPDIR and similar, and the Oracle, ODBC and DB2 client-library variables. It also keeps whatever the connection settings name in `reads`, then applies `set`, which replaces. Everything else, such as the agent host's keys or another worker's token, is dropped. The list has to guess what OpenEdge and every DataServer library read, and it adds a second path that trusted clients don't take.

Once the session refuses to start any client for an untrusted project, that filter has no caller. The refusal is checked once, in the pool's start (Target) and in RunOnce, so it covers local sessions and SSH hosts alike. I'm removing the function, its header comment and the CompilingClientsKeepWhatOpenEdgeReads test, and trusted clients keep the whole environment. The same reasoning probably shrinks the user-only project settings to `dlc`, since run and test policies no longer matter for a project that can't start clients. I still need to check that no other caller uses `WorkerEnviron`. Tests should pin that every tool reaching OpenEdge in an untrusted project gets the not-trusted refusal, and that tools which don't reach OpenEdge see no change.